The kernel resampler keeps sampling with stale weights after its settings change. This happens when the kernel mode, table size, kernel or kernel class changes after PrepareSampling, or when the kernel's own parameters change. It can read an old table, no table, or one too small for the new size.

A second problem: building a resampler on a bitmap notifies the bitmap while the object is still half-constructed, so handlers reach the base class. Both need fixing.

Today TKernelResampler sets prepared_ once PrepareSampling runs, and nothing clears it. SetKernel, SetKernelClassName, SetKernelMode and SetTableSize only call Changed. The next sample therefore reuses table_ and radius_ from before. After a switch from kmDynamic to a table mode, there is no table at all. I'll have each of those setters clear prepared_.

A kernel edited in place, such as a TWindowedSincKernel given a new width, never passes through the resampler's setters. So I'll record a per-kernel change counter, preparedKernelChanges_, compare it against Changes() and treat a mismatch as stale. That is sturdier than relying on the observer chain. Widening the kernel also defeats the table-size guard in SetTableSize, which was checked against the old radius. PrepareSampling must recheck rows × n against the same limit and throw EBitmapException.

Separately, the TBitmap32Resampler constructor calls bitmap_->SetResampler(this), which fires Changed before the derived constructors run. Instead, the constructor should install the resampler quietly. AfterConstruction then marks the object whole and notifies the bitmap, reporting rather than propagating any exception from the handler, because the installed resampler must not be freed. Until then, Changed does nothing.

Tests should cover each setting changed between preparing and sampling, checked against a reference, plus an oversized table that is refused when it is built.